The link cannot take a file from the pad: it parses the pad's file announcements and ignores them, so no reception is ever opened and every file-data report is dropped. Received files should be stored under a per-type directory, digest-checked, answered as the pad expects, and reported to the apps. The outgoing side also needs to hold up when several threads send or stop at once, or when the progress callback itself stops the transfer. A cancel during a running transfer should end it with a "file_stop" to the pad, and the stopped transfer should report no final status.

Right now the receive unit handles only half of the file layer. Its own header comment says announcements are parsed and ignored, so no receive record is ever opened and every file-data report ends its run. Replies meant for the outgoing side are handed over through HandFileReplyToSender(int ret). That call carries only the number, not whether it answered the announcement or the end of the file. The outgoing state is a thread id, one m_nFileRet guarded by mFileMutex, and an owned m_pSendFile. I see no lock dedicated to SendFile and StopSendFile, and nothing records whether the transfer thread was started and not yet joined.

For reception, the tricky part is m_recvMutex. It is recursive and held while AcceptReport runs, and the file functions take it themselves. A reception produces things that must not be done under that lock: notices to the apps, the loss report, the digest check, and the replies to the pad. The apps' callbacks may call back into the link, and the reply is a blocking write. Rather than unlock in the middle of the reassembly, I queue these as FileAction entries in m_fileOutbox. FlushFileOutbox then carries them out in order on the consumer thread once the lock is released, so HandleReport calls it right after its locked section and before DeliverPending. A notice must not hold the open handle that the receive state may close, so it carries a shared copy of the file's description (m_pRecvNotice). The received files go under kRecvFileRoot, one subdirectory per file type. The notices' byte counts are 32-bit, so oversized announcements are refused. The .cpp file holds the reply texts and the parsing of the JSON members.

On the outgoing side, one int cannot tell "file_info_result" from "file_result", and a late or repeated reply can be taken as the wrong one. I keep a small reply queue of kind and ret. The waiter takes the kind it wants and drops the others. The queue is capped at kMaxFileReplies so a pad that repeats itself cannot make it grow. m_nFileRet stays as the phase marker: -1 until a transfer starts after opening, then 1 or 2 while waiting. HandFileReplyToSender queues a reply only while a transfer has been started. The waits get named time-outs of 3000 and 10000 ms, and a wait must also end when the link is released, since no reply can come after that.

SendFile and StopSendFile are serialised by m_sendFileMutex, taken after m_lifeMutex. A holder joins the transfer thread before touching m_pSendFile. That breaks down when the callback, which runs on the transfer thread, calls StopSendFile, because it would join itself. So in that case the call only records m_bSelfStop with its code and message, and the thread sends the "file_stop" itself as it ends. SendFile called from the callback returns false. A SendFile while a transfer runs stops that transfer first with code 19. The file size is capped at kMaxSendFileSize, because the transfer counts bytes in 32 bits.

Other edge cases: a null path or a closed link means false with nothing changed. StopSendFile always returns true and sends a "file_stop" only when a transfer record remains. The thread releases its record only if it is still the current one, so a newer SendFile is not disturbed. StopSendFile's PacketLoss(false) is the one receive-side call from another thread, which I write down as an exception to the consumer-thread rule.

The test should send a large file and hold the callback inside its data phase. It then cancels and checks that IsSendingFile drops to 0 and the pad gets exactly one "file_stop" with ret 19 and msg "cancel". It should also check that no "close_all_operate" was requested and no final status reached the callback. Separate tests should cover an announced file being stored, digest-checked and answered, and a reception abandoned with its loss report.